A model's compound index can order a text column case-insensitively or naturally, so a limited fetch sorted that way reads the index from its start and stops early. It cannot do the same for a plain sort. A plain comparison orders text by UTF-16 code unit, but a column as stored orders by byte, and SQLite sorts accordingly, so such a fetch still sorts every row. The model JSON needs a way to ask for a column ordered as a plain sort orders it. It should stay out of the version hash and be inherited like other indexes.

Today `columnOrder` accepts only an empty name, "caseInsensitive" and "natural", and an empty name means Comparison::Compare, i.e. the column as stored. A plain sort's comparison therefore looks the same as "no particular order" in a CompoundIndex. I cannot just treat Compare as UTF-16 order, because the store relies on a Compare-led, non-partial index for lookups by value: `SqliteStore::indexes` counts its first column as "leading" to avoid redundant single-column indexes.

So I accept "compare" as an order name that still maps to Comparison::Compare, and record the column in a separate list on CompoundIndex (`orderedAsCompared`). Existing indexes keep their meaning. The store builds such a column with the UTF-16 collation. It must not count that column as leading, since an index in that collation serves no lookup by value. The query planner's to-one destination path should pick an index for a Compare sort only when the column is in that list. Like the rest of a compound index, the list stays out of the version hash.

The model test extends the existing inheritance case. Sub-entity B declares an index with x ordered as "compare" and a bare "y". The test expects B's compound indexes to include one with both comparisons Compare, empty whereNil and whereNotNil, and { "x" } as the ordered-as-compared list. It also asserts that entity version hashes still match the index-free model. The bare "y" shows that only columns named "compare" are recorded. I also update the test's leading comment to say a plain sort's order is named apart from the stored column.